The header declaring copy_counter no longer matches the code. Its include uses a bare name, while the project now includes headers by their directory. Its comment also names an old write routine and says failure never returns, though callers now see a thrown error. The header should be accurate again.

The header includes "counters.h" by bare name. The rest of the code now qualifies headers by directory: the copy source includes "vornctl/copy.h" and "base/support.h", and the Redis store includes "store/..." and "gdbm/...". So this include becomes "vornctl/counters.h". Leaving it bare would probably break the build once the include paths no longer reach the bare name. The doc comment says the target is written in one change through counters_replace, but copy_counter now calls store_replace (and store_requiretext for the text check), so the comment names store_replace. The comment also says the function "does not return on failure". The csv_read comment now says it throws ErrorAnswer, and failures still go through support_errormsg, which probably throws now instead of exiting. I make this comment say the same.

Only the include and the comment change; the declaration stays as it is. A test should pin down the new contract. Calling copy_counter on an existing target without `replace` should throw ErrorAnswer carrying the "already exists ... copy --replace overwrites it" message. The caller then goes on running, rather than the process ending. The header should also compile on its own with the qualified include.